Menu command states can be stale. When a menu opens, items such as Paste may still show enabled or disabled according to an old state, because the application's command states are not recomputed first and nothing refreshes them at intervals. A keyboard shortcut for an item that is disabled only because nobody has updated it yet is refused. Clipboard changes made by other programs also leave the paste commands out of date. Menus and shortcuts should always reflect the window's current command state.

Today UpdateMenuStatus walks the items of a menu and offers each one to the window's focus target, but it does so from whatever enable state the items already carry. MatchMenuKey finds the item for a key, lets the handlers adjust it through OfferStatus, and the caller then goes by the item's enabled flag. The application layer owns the real command states, in each APP's UpdateToolbarAndMenu, and the platform layer has no way to ask for them. So an item can stay disabled after the state that disabled it is gone, and its shortcut fails.

The platform layer must not depend on the application, so I will hold a callback that the application registers at startup. It is a std::function kept in a static that is never freed, so nothing destroys it at exit while a late call could still reach it. The application clears it in its destructor. RefreshStates calls a copy, so a refresher that replaces itself while running does no harm. Setting it checks the main thread, as the other entry points do. UpdateMenuStatus refreshes every time. MatchMenuKey refreshes only when the matched item is disabled. An enabled item needs no refresh before its shortcut, and this keeps keystrokes cheap. The application side finds the APP whose window matches and calls UpdateToolbarAndMenu(false).

The clipboard is the other source of staleness. A pasteboard hook on dataChanged arms each window's queue tick, so paste states settle soon after the clipboard changes even when no menu is opened. Tests should show three things. Opening a menu calls the refresher with that window. A shortcut for a disabled item triggers exactly one refresh and can then succeed. A shortcut for an enabled item triggers none.